The text output of a configure dry run lists changed fields and the request bytes, but doesn't clearly open by naming the device and saying nothing was sent or stored. The table also needs column headings. Without them, a reader can mistake a dry run for a real one.

In text mode, the dry run prints one row per field, such as "* name   OLD            STUDIO 1", and then a "request (N bytes): …" line. The JSON form already carries a changes array with field, stored and sent. The text form probably lacks an opening line naming the device and a heading over the columns, and in any case the test doesn't pin them. I want the output to begin with the MAC, a colon and "dry run, nothing sent or stored", and then a "  FIELD  STORED         SENT" heading whose columns line up with the rows.

The heading has to use the same widths as the rows. The two-character marker slot, the field column and the stored column must match, or the table skews. In the test I check that the output starts with exactly those two lines. A contains check would still pass if they were printed later, or twice, so it isn't enough. The existing row and request-bytes checks stay as they are.